Track search over the lists folder should cope with a list file that turns out to be binary junk. It should report that file by its full path among the search problems and still return matches from every other list. One bad file must not spoil or silently skew the whole search.

RunTrackSearch takes the lists path and a query, and it returns a SearchOutcome that holds rows and problems. The existing test checks that titles match whatever the line breaks and encoding of each list. It does not cover a file such as "Love\0junk", which has a NUL byte and is not text. Such a file is probably decoded through base/text_file.h either way, and it could yield a spurious "Love" hit or stop the scan, which still needs a look. What I want is for the scan to refuse the file, add a problem that names its full path, and carry on to the other lists.

The test should write the junk list next to the existing ones and search "love me". It should expect exactly one row and exactly one problem that contains ListsPath() plus "junk". Then it removes the file with QFile::remove, which needs the QFile include, so that the later cases see the folder unchanged.